When a program frees the sub-item of a menu while that menu is open, the menu hides, but the menu bar may not recover properly afterwards. The user should still be able to keep working with the bar. Clicking the next remaining entry should open that entry's menu, and Escape should close it. The keyboard should still reach the bar: Down and then Escape should leave the bar, and Alt+W should then open the Window menu. Without this, a program that changes its menus at runtime can leave the bar stuck.

Earlier tests in this fixture probably cover the hide itself: a menu whose sub-item went stays hidden, even through a new look. Nothing yet covers what the user can do with the bar after that. The likely danger is that the bar still points at the freed File item as its open or selected entry, or that keyboard or mouse tracking stays on the hidden menu. Then a click on the one remaining entry, or Escape and Alt+W, would go nowhere or reach freed state. Any fix belongs in the bar and menu control code, which I still need to look at. I would clear the bar's tracking state when the item goes rather than add special cases at every input path.

I want two tests. In the first, I click File, free it through Form->FreeComponent, and pump until idle. I assert that VisibleItemCount is 1, so index 0 is now the Window entry. I advance the Clock past the double-click time so the new click is not read as a double-click on the old spot. Then I click entry 0 and expect the Window menu to exist and be visible, and CloseEveryMenu to remove it.

In the second test, after the same freeing step, I send Down and then Escape twice. Down would probably land on the menu that is gone. I expect BarWindow() to be inactive after this. Then Alt plus W should open the Window menu. This checks that focus and the bar's own mode return cleanly, and not just that the hide happened.